The GIF and transitions page tests each carry their own hand-written loop to check that the "Best quality" checkbox overlaps none of the page's visible controls. The two copies can drift apart. The check should live in one shared place so every page test asserts the same thing.

Right now the GIF page test walks Page().findChildren with FindDirectChildrenOnly. For every visible child that is not the checkbox, it expects that child's geometry not to intersect the checkbox's geometry, and it tags each failure with the sibling's class name. The transitions page test repeats the same loop almost word for word. I'll move it into an inline helper in the shared test header next to WindowTest. That header then needs QWidget included. Both tests will call the helper with the checkbox.

The helper could take the page and the control as two arguments. I'd rather it ask the control for its own parentWidget(). The control is already a direct child of the page, so the set of siblings stays the same, and callers can't pass a mismatched parent. The visibility filter and the self-exclusion stay as they are. Assertions stay EXPECT rather than ASSERT, so a test still reports every overlapping sibling. The behaviour of the check is unchanged, so the existing tests remain its coverage.